The POP3 check tests compare results against bare numbers: 58 for a bad reply, 12013 when the user name is refused, 12015 when the password is refused, and 10061 for a refused connection. A reader has to already know what each number means, and the tests do not follow the project's own names for these codes. If a code's value or meaning ever changes, nothing ties the expectation to the code under test. The tests should state each expected result by its named POP3 error or socket error. What they check should stay exactly the same.

The refusal table in RefusalsGiveTheirCodesAndQuitOnlyAfterLogin pairs each stage with a literal code. The greeting, UIDL and TOP stages expect 58, USER expects 12013 and PASS expects 12015. The tests for a lower-case "+ok" greeting and for a UIDL line with no space also expect 58. RefusedConnectionGivesTheSocketError expects 10061 from RunMailboxCheck. These values are the POP3 checker's own results plus one Winsock error, written out by hand.

The POP3 header, pop3/Pop3Check.h, declares kPop3BadReply, kPop3UserRefused and kPop3PasswordRefused. platform/Socket.h has kWsaConnectionRefused. I'll include both headers and use the names everywhere the literals appear now. I won't add local constants in the test file. That would copy the values a second time and give no link back to the code that returns them. The same replacement is going into the mailbox-check, TLS and CommSocket tests, so all the suites name these codes the same way.

The test's Check helper and RunMailboxCheck both get compared as int32_t. The constants may well be unsigned or an enum, so I'll static_cast each one to int32_t inside EXPECT_EQ. That keeps the comparison between like types and avoids sign-compare warnings. The Refusal struct takes the constants directly in its initialiser. Its code field probably already has a type that accepts them, but that needs a check when it compiles. The test name UidlLineWithoutSpaceGives58AndQuits still contains the number. I'll leave the name alone so the test keeps its identity in any filters.

Nothing about behaviour changes, so the tests should still pin down the same facts. Each refusal stage gives the code listed for it in the table. QUIT is sent only after login, which is the boolean in the table. A malformed UIDL line ends in a bad reply followed by QUIT. A closed port gives the connection-refused socket error. A passing run confirms that the named constants equal the values the tests used to spell out.